Charts and their renderers reach the document through the globally active document. Drawing for a chart that belongs to another open document, or to none, therefore uses the wrong document or draws nothing. Each chart should render, refresh and lay out against the document that actually holds it.

Right now the renderers' DrawMaximizeButton and DrawSignalArrows call GetSafeActiveDocument. CChart::RefreshViews renders in every view of the active document. A chart in a background document is drawn with the foreground document's state: its single-chart flag and its signal arrows. The test even has to swap the active document to stop a refresh. I want the chart to know its own holder. CChart gets a document pointer that KOVDoc sets in EnterChart, using m_chartSide. Keying on the active binding instead would leave the same cross-document coupling in place.

The pointer must never outlive the document. DeleteChart clears it before erasing the chart. ReleaseCharts detaches every chart before clearing m_charts. The destructor detaches too, because a shared_ptr chart can outlive its document. The renderers then use their own document reference, and the fixture sets the document when it makes a chart. A test should check that a chart with no document renders nothing on RefreshViews, whatever document is active.